The recent-files menu has several faults. Its entries are numbered from 0 rather than 1. A path containing "&" loses the character and turns the next letter into a shortcut. Paths keep forward slashes even on Windows. Opening an entry whose file name contains ": " picks the wrong path. Entries should count from 1, use keys for the first ten, show the path exactly as the system writes it, and always open the right file.

BuildMenu currently builds each caption as "&" plus the zero-based index, then ": " and the raw path. That has several effects. The first entry is "&0". Indices from 10 upward get a mnemonic on their first digit. Any "&" in the path is read by Qt as a mnemonic marker, so it is never displayed. The path also keeps its forward slashes. Each action already stores the path through setData, but MRUEintragClick in the main window ignores that. It recovers the file by splitting the caption at ": " and taking the second part, which truncates names like "Noten: 10a.velt" and would also pick up any "&&" escaping. I'll put the caption logic in a small helper that receives the one-based number and the path. It places the "&" before the last digit, which gives "&1" through "&9" and "1&0" for the tenth entry, and drops the marker above ten. It passes the path through QDir::toNativeSeparators and doubles any "&". The stored data stays the raw path.

Because the caption is now purely for display, MRUEintragClick has to read the path from aEntry->data() rather than parse the text. The tests need updating too. The expected numbers shift up by one and the tenth entry becomes "1&0". Captions are compared against native separators. A data-driven test should check three cases, a plain path, an ampersand, and a colon with a blank, confirming that the caption is correct and that data() returns the path unchanged. The test that reopens a file during the click should also use data().